The Fast Infoset conversion tool can only encode a plain document, optionally with typed values. It has no way to produce a document that announces an external vocabulary URI. That leaves us unable to check how another implementation handles a document that refers to a vocabulary by URI. I want `encode` to accept `--vocab-uri URI`, which announces an empty generated vocabulary under that URI. It should work alone or together with `--typed`, in either order. Unrecognised options should still print the usage message and exit with status 2.

Today `main` accepts `encode` in two forms. The first has exactly four arguments. The second has six arguments, where the fifth is `--typed` and its value is non-empty. Anything else falls through to the usage message and returns 2. `Encode` builds a `CFastInfosetContext` with suggested values, parses the typing rules into it, and writes the document. Nothing on the command line reaches the vocabulary settings. So the tool cannot emit a header that names an external vocabulary, and that is the case another implementation needs to be checked against.

I mean to keep the options as flag/value pairs and scan them in a loop from index 4. The loop accepts `--typed` and `--vocab-uri` in any order and marks the call unknown on anything else. I also require an even `argc`, so a flag without its value is rejected rather than silently dropped. Adding a second fixed-position branch would have been smaller. But it would force an order, and with two flags the number of combinations grows.

One behaviour changes. An explicit empty `--typed ""` used to fall through to the usage message. Now it is accepted and means no rules. If a flag is repeated, the last value wins.

Inside `Encode` an empty URI means no vocabulary, so existing calls keep their current path. A non-empty URI turns on `SetUseGeneratedVocabulary(true)` and passes the widened string to `SetExternalVocabularyURI`. The vocabulary itself stays empty. The point is only that the header announces it. I set these before `ParseTypes` runs on the same options, so the typing rules are applied on top. The usage text and the header comment both need the new flag. Alongside this, `CFastInfosetWriter::Close` is being made to emit the document only once. A second call returns early instead of writing the header and terminators again. I still need to look at whether this tool's encode path can reach `Close` twice.

A test should cover several things. Encoding with `--vocab-uri` alone should produce a document that carries that URI and decodes back to the same XML. Both flags given in either order should produce identical output. A document encoded without the flag should stay unchanged. An unknown flag should give exit status 2, and so should a dangling flag with no value.